A learner who works through a Graded Quiz or a Random Test cannot tell how far along they are: no question number, no count, and in the Random Test no sign of which pass is running. When a Random Test ends it simply stops, with no word on how it went. When a Graded Quiz ends, the questions answered wrong are gone, so there is nothing to review or repeat. Each question should show its place in the run. A finished Random Test should report how many rounds it took and how many questions were right the first time. A Graded Quiz should keep the questions missed.

Today the Graded Quiz template walks positions 1 to total. It asks each question straight from the set through the asker and counts right and wrong answers. It stops on cancel, or when the set's count moves under it. The Random Test takes its own copies of the set, shuffles positions into them, and asks in passes. Each pass keeps only the wrong answers in order, and the test ends when the list is empty. Neither run tells the asker where it is. The Random Test returns Finished without any box. The quiz throws away which questions were missed. Callers cannot offer a review afterwards because that information never leaves the run.

For progress, I want the asker to be told before each question where the run stands. That needs a ShowProgress call taking a small struct of round, number and count. The asker interface needs this new virtual, and the scripted test asker needs an override that records it. The Graded Quiz has no rounds, so it reports round 0 with n of total. The Random Test reports its pass number from 1, with k+1 of the current list size. That count never grows from pass to pass, which is what the learner actually faces.

For the missed questions, I add an optional vector pointer to both RunGradedQuiz overloads and to the template, and leave it null when no one cares. Holding positions would be wrong: the set can change while a question is on screen, and a position then means something else. So I copy the question before asking it and move that copy into the vector. A wrong answer is recorded only after the proceed check, so a cancelled run does not append its last question. The search quiz and the main window can then pass a vector in. The window can hand a finished quiz's misses to a mistakes screen.

Repeating mistakes as a Random Test needs a test over copies that do not come from a set. So I split RunRandomTest. The set overload builds the vector of copies and delegates, and a new overload takes the copies directly. The empty check moves onto the vector. For the summary I count rounds and, after the first pass, take rightFirstTime as the list size minus the kept count. FormatTestOver fills kStrTestOver with rounds, right-first-time, questions and an integer percent. Questions cannot be zero because the empty case returns earlier. The box goes only on a normal finish; a cancel returns before it.

FormatIntegers moves out of the anonymous namespace so the new formatter and probably other files can share it. FormatTotals moves above the template so the anonymous namespace can reopen around GradedQuiz. quiz_runs.h needs the new declarations, and probably the description of the format language. Totals still use 64-bit arithmetic so right * 100 stays exact.

Tests should pin down the progress strings for each case, such as "1:1/3 1:2/3 1:3/3 2:1/1". They should check the end box text, including truncated percentages like 66 for 2 of 3 and 0 when nothing was right the first time. They should check that a cancelled test shows no box. For the quiz, they should check that missed holds copies of exactly the wrong answers and is untouched by a cancelled final question.